In the checker window test, the check that the opened file appears in the text box is a single very long assertion. It is hard to read and to review. The goal is the same check, written more readably, with no change in what the test verifies.

In openingFiles, one QCOMPARE does all the work. It reads frmnkr1.dat from the test home with fileContents, decodes it with decodeText, replaces CRLF with LF, chops the last character, and compares the result with the text box's plain text. All of that is packed into one long line. The other test file in this batch is being wrapped to keep lines short. This line is the same kind of readability problem.

I am pulling the decoded, LF-normalised text into a named const QString, shown. The QCOMPARE then only compares the box with shown.chopped(1). That keeps the expectation in view, including dropping the trailing character. I prefer naming the intermediate over just wrapping the expression, because the name says what the value means. The replace runs on the temporary text before the assignment, so the result is unchanged. Behaviour stays the same: the test should still pass exactly as before and pins down the same thing. No other code needs to change.